The rain ambience sounds flat and mechanical. The bed loops over a short stretch, so a steady repeat can be heard, and nothing ever falls close to the listener. I want a longer bed with no short repeat, plus single nearby drops now and then, spread across the stereo field. Heavier rain should bring more drops, and rain that is muted or silent should bring none.

Right now `setRainVolume` only unmutes the rain channel and sets its volume to `ratio * 2.0f` times the sound option. Nothing else is ever heard over the bed. `setRainVolume` is already called on every weather step with the rain's loudness ratio, so I can use it to let a drop fall, with a chance that grows with that ratio. I prefer this over a separate timer because it ties the drops to the weather with no new state. I add a helper, `letADropFall`, called right after the volume is set. The drop chance is `ratio * 4` capped at 1, so at a quarter or more a drop falls nearly every step. The helper picks one of `kRainDropCount` drop files. It randomises pitch and pan so drops land across the field. Volume follows twice the ratio, capped at 1, times a random factor. Steps come at a regular rate, which could make a beat. The drop files are made with their drops at differing offsets, so that beat should not be heard.

Around this, the drop names and count go in the effect names, and the sound maker produces the drop files. The rain loop end moves to 20500 ms, giving a twenty-second bed. A test should pin three things: no drops at a zero numerator, clearly more drops in heavy rain than in light rain, and many distinct pan values.